Some lines in the test sources run past the project's column limit. The formatter reflows them, and comment alignment drifts from one neighbouring line to the next. The test code should be brought into line with the formatting style so that running the formatter leaves it unchanged and reviews stay free of whitespace noise.

In the fixture file, two lines go over the width limit. One is the `GradeFixture` constructor signature, which has its `: grade(gradeNumber)` initializer on the same line. The other is the nested loop header in the roster setup, which carries both the bound check against `jitsu::kRosterEntries` and the double increment. I break each one where the formatter would. The initializer goes on its own line, and `++s, ++entry` moves to a continuation line. Behaviour is not touched: the bounds, the increments and the order of assignments all stay as they are. I reformat the code and leave it in this shape rather than restructuring it, for example by hoisting the bound into a local, because a purely cosmetic change should not put logic at risk.

The other test file gets the same formatting pass. There the work is trailing-comment alignment and wrapping the long `ComboColumns` initializer. Its parameterized suites also pick up `PrintTo` overloads, probably so that gtest reports readable parameter names. There is no new behaviour to test. The check is that the suites still build and pass unchanged and that the formatter now has nothing left to change.